The termination-signals test counts USUARIO rows by building a Dataset by hand, which is a screen of boilerplate for a single number. Other tests across the suite are being trimmed the same way. This helper should be a one-line query through the shared test support.

Right now users() creates a Dataset named "dstUsuario", points it at the fixture's db, sets the count SQL, opens it and reads the COUNT field as an integer. That pulls platform/db/Dataset.h into a test whose real subject is signals reaching the event loop while the process and its Firebird connection live on. The shared support/TestTools.h offers test::queryNumber, which takes a database and a query and returns a number. Another test in the suite already uses test::queryRows from the same test namespace in place of a hand-built Dataset. So I wrap queryNumber in int() and drop the Dataset include.

queryNumber probably returns a double. A row count converts exactly, so the int() cast loses nothing. I don't use a string-row helper here because the assertions compare counts. The test itself doesn't change: it still calls users() before and after the signals and expects the connection to keep answering the query. Nothing else in this file should need touching beyond the include swap.